Today an operator has no way to pause the automatic cuts for a moment, during a speech for example, without stopping the timer or disconnecting. I want a hold that freezes the countdown where it is and a resume that continues it. From the window it should work by clicking the countdown ring and by pressing F8. The ring's tooltip should say how to do it.

In the window, the countdown ring only displays the time left. Nothing in `_build_ui` lets the user act on the automatic cuts apart from the timer and mode controls. The application side is getting a hold state with `toggle_hold(HoldSource)`, and it can also be driven from MIDI and HTTP. The window therefore only needs two triggers that call `app.toggle_hold`: the ring's `clicked` signal tagged `HoldSource::Window`, and a keyboard shortcut tagged `HoldSource::Key`, so the source stays visible to the application. I am choosing F8 over Ctrl+Space. No field in the window uses F8, and input methods do not take it, whereas Ctrl+Space often switches the input method. I give the `QShortcut` a `Qt::WindowShortcut` context so F8 works anywhere in this window even while a line edit has focus, but not from other windows. I keep the shortcut as a public member next to `countdown_widget` so tests can reach it.

The tooltip on the ring builds its key name from `hold_shortcut->key().toString(QKeySequence::NativeText)` rather than a hard-coded "F8". That way it cannot drift from the real binding. The window test that lists every control must now expect the tooltip text "Click to hold the automatic cuts; click again to resume (key: F8)" on the countdown widget. A further test should check that a ring click and the shortcut each flip `is_held()`.